When the run control talks to an IEC link, the received process image is decoded as if it were an ordinary data set. Entries the link never delivered get treated like real values. The converter and computer timestamps the link reports are not reflected in the display, and link errors stay silent. IEC runs should show only delivered values, show correct times, and surface link error messages to the user.

Today PollTick collects a reply from the link and shows the converter time from raw.time and the computer time from computerTimeText. For IEC links, though, nothing in that path takes the time the link decoded or the time of its request, so the fields can show stale values. Any message in the link result is also dropped. In AfterDataSet, every data set goes through DecodeDataSet, even when iecImage is set and the image only covers the entries the link actually awaits. I plan to pull DecodedConverterTime and RequestTime from the engine after collecting. I only take the request time when showComputerTime is set, so the text does not change unasked. A non-empty message goes to ctx.host.MessageBox under the run_texts error title. For IEC images I call a dedicated DecodeIecImage that also takes the engine's AwaitedEntries mask. When there is no engine, it gets an empty mask rather than a crash. The non-IEC path stays on DecodeDataSet.

The dialog include goes away and the IEC data set header comes in. OnStart also needs the link to restrict availability against entries and marks, so the awaited mask matches what was built. Tests, probably with an injected engine factory, should check three things: that an IEC image leaves non-awaited entries undecoded, that the decoded converter time reaches the converter-time field, and that a link error message triggers exactly one message box.